The looks tests for the editor's windows reach into the program's internals. They include the window classes' headers, call accessors on the module such as form2() or settingsWindow(), and set the file lists' folders and start a search by calling methods directly. The toolbar test also walks a fixed count of buttons through an accessor on the form. These tests should reach every window the way a user does: through its menu entry, by filling in boxes and clicking buttons. Then they check what the user sees and no longer break when internal classes are reorganised.

Today DovrahLooks overrides SetUp just to call start(). It builds everyWindow() from direct references: &form(), module->form2(), settingsWindow(), findWindow(), replaceWindow(), previewWindow() and viewer(). It then shows every named dialog through module->dialogs(). To give the easy1 and browse1 file lists real content, it dynamic_casts those windows to their classes and calls lists().setFolder() and findAll("*.*"). That is why the file includes browse1.h, easy1.h, Form2.h, find1.h, intview.h, preview1.h, replace1.h and settings1.h. The toolbar test shows the form itself and loops i from 1 to 15 over form().toolbarButton(i). All of this ties the tests to internal types and accessors, not to what a user can do.

I want everything to go through user-level steps. The other suites are moving the same way: they drop their SetUp overrides and use menu(), loaded(), control<>(), fill(), clickButton() and open(). I take it that the shared fixture now starts the program itself, so the SetUp override here can go too. That still needs a look in DovrahFixture. For the windows, I open a named document first (index.html in the scratch site) so the previews have something to show. Then I take the menu paths a user takes: Help → About This Program for Form2, View → Preview using QuickView Plus for preview1, and View → Internal Viewer for intview. Each window comes from loaded() by name. The dialogs reached from menus I show through menuPaths() and showWindow(name). For the file lists, I enter the folder with enterFolder() on easy1 and browse1. On browse1 I type "*.*" into Text1 and click Search, as a user would.

Some of these lookups might come back empty. If a form isn't loaded, loaded() probably returns nullptr, and shownForLooking shouldn't be handed nulls. So I strip them with out.removeAll(nullptr). I need to check that a missing window doesn't silently hide a real regression. The byDesign exceptions for the drive lists stay as they are.

For the toolbar test, I find Toolbar1 with control<QToolBar>(&form(), ...) and iterate bar->actions(), skipping separators. This drops the magic 15 and the toolbarButton accessor, and it covers whatever buttons the bar really holds. I also drop the explicit form().show() and processEvents(). I assume the fixture already has the form up, but that is worth confirming: icon checks don't need visibility, yet the action list must be filled.

Nothing else in this file has to change. The test should pin down that every window reached through its menu entry passes the looks checks. It should also check that the file lists show the scratch folder's usual names after enterFolder and Search, and that every non-separator toolbar action carries a non-null icon.